Saving examples and starting the IDE go wrong when a folder's name holds characters that GBK cannot write, such as some user-profile or network folder names. Paths are carried as GBK byte strings, so such a folder cannot be named exactly. The wizard also finds its example database by bare file name, not beside its own program. The save folder, the temporary files, the numbered free names, the IDE's location and the file handed to the IDE should all be carried as the system's own wide-character paths. Only the example names from the database should stay GBK.

Today every path in this file is a gbk::Text or a std::string_view of GBK bytes. freePath appends the name to the folder, and if that file exists it tries the stem with numbers 1 to kHighestNumber. ideProgramPath drops one trailing backslash from the program folder, cuts at the last backslash and appends "e.exe". writeWholeFile looks for a free "path.k.tmp" name. startIde runs the IDE with the file if the IDE exists. If not, it runs the file directly when library::hasExampleExtension accepts it. Finding a backslash needs lastBackslash, which walks character by character with gbk::charLength because a GBK trail byte may be 0x5C.

The real fault is the type. A Windows path is UTF-16, and a GBK string cannot hold every character. A folder chosen in the dialog, or the program folder itself, can lose characters before any file call is made. Converting to wide only at the platform boundary would not help, because by then the characters are already gone. So I make platform::Path the currency here: folder, result, temporary name and IDE path. Example names still come from the database as GBK, and library::safeFileName still works on GBK. I apply it to the numbered stem as now and convert the result with Path::fromGbk just before joining it to the folder.

With UTF-16 units a backslash can never hide inside another character. That lets ideProgramPath use a plain rfind on the units, and lastBackslash and endsInBackslash can go. withTrailingBackslash goes too. Its callers probably turn to the path's own asFolder, as examplesDatabasePath does, but I still need to check each one. freePath joins folder and name directly, so it still depends on the folder already ending in a separator. The temporary suffix needs the number in UTF-16. std::to_string gives narrow ASCII digits, so a small decimal helper widens them one unit at a time, which is exact for digits. startIde cannot hand a Path to hasExampleExtension. A small endsInDotE check stands in for it: the last two units must be "." and "e" or "E". I want to confirm that this matches what hasExampleExtension accepted before. The IDE receives the file as path.units().

Edge cases matter here. A program folder of "C:\" loses its backslash, leaves "C:" with no separator, and ideProgramPath returns an empty path. startIde then falls back to running the file when it ends in ".e". A path shorter than two units is not an example. freePath still returns an empty path when every number up to kHighestNumber is taken, and writeWholeFile still returns false when no temporary name is free.

Other code has to move with this. The Files and Shell interfaces must take Path, and shell.run must take a UTF-16 argument. The database code finds extensions and the auxiliary ".EDT" name on Path. The wizard opens its database beside the program folder instead of by bare name, and it reports separately when that file is in use. The test helpers compare written names as UTF-16, using their own check for a safe written name in place of the GBK one.

Tests should pin down a few behaviours. A save folder whose name holds a character outside GBK should still produce files under that exact folder. Numbering should still skip existing names and never leave a ".tmp" behind. ideProgramPath should give the same result with and without a trailing backslash, and an empty one at a drive root. startIde should run a ".E" file directly when no e.exe exists.